The control tests drive panels with bare numbers: 2004 and 2005 for left button down and up, 2015 for mouse move, 2016 and 2017 for key down and up, and raw key codes like 32, 27 or 321. A reader can't tell what a test sends without looking the numbers up, and a typo sends the wrong event without anyone noticing. The helpers and tests should name the commands and keys they send.

The shared ControlsTest fixture builds every mouse and key action on to_panel, which calls vqView::command with a magic code. press uses 2004, release 2005, move 2015, key sends 2016 then 2017, and type sends 2016 for each character. The button, up-down and terminal tests repeat the same numbers and add their own key codes. I plan to include the vqkeys.h header, which defines VQCMD_LEFTDOWN, VQCMD_LEFTUP, VQCMD_MOUSEMOVE, VQCMD_KEYDOWN and VQCMD_KEYUP, and use those names in the helpers. Tests that call vqView::command directly change the same way. I'm reusing the header's names rather than adding local constants, so the tests and the code they exercise share one definition.

Behaviour must not change. Each name has to equal the number it replaces, and that equality is worth checking in the header and not assuming. In the other tests, Backspace and Return are characters (VQCHAR_*), while Enter, Escape and the arrow keys are VQKEY_* names. The up-down keys() helper must still send Backspace, Enter and Escape as key presses rather than typed text. The existing assertions are the test here: they should pass unchanged.